When a batch run is interrupted (Ctrl+C, a terminal close, SIGINT/SIGTERM/SIGHUP), the cleanup is meant to remove whatever the run created but had not finished. Today there is a short window in three places where that fails: a new output sub-folder, the hidden delivery file, or a temporary file already exists on disk but is not yet registered for cleanup. An interrupt that lands in that window leaves debris behind in the user's output or temp folder. Creating such an item and registering it should behave as one step, so an interrupt never leaves it behind.

In `BatchDriver` each item is made first and registered afterwards. `executeJob` may create the sub-folder and only later builds a `platform::ScopedCleanupPath` with `CleanupItem::CreatedFolder`. `deliver` calls `platform::createHiddenFile` and then registers `DeliveryFile`. `createTempFile` calls `createUniqueTempFile` and then `setCleanupPath` for `TemporaryFile`. The interrupt handler removes only what is registered, so anything that exists in the gap between those calls is lost to it.

I want a scoped guard that holds interrupts back over the make-and-register pair. On Linux it blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and restores the saved mask when it is destroyed, so a pending signal fires only after registration. On Windows the console handler runs on its own thread and cannot be masked, so I use a handshake. The handler sets a stopping flag and waits while a deferral count is above zero. A new deferral increments the count, sees the flag if it is set, steps back and sleeps forever. I considered registering the path before creating the file, but the names come from the create calls, so that ordering is not possible. In `executeJob` and `deliver` the guard must end right after the `ScopedCleanupPath` is built. That scoped object has to outlive the guard, so a plain block does not fit. I hold the guard in a `std::optional` and `reset()` it instead. In `createTempFile` a plain inner block is enough, and the early `return false` on failure still destroys the guard on the way out. The copy and the conversion stay outside any deferral, so an interrupt during long work is still handled promptly.

A death test should pin this down. The child installs the cleanup with exit code 77, registers a folder, then raises SIGINT inside a deferral and creates and registers a file there. Afterwards the test expects that a marker written after the raise exists, that exit status is 77, and that both the file and the folder are gone. Because the child works in the test's folder, these death tests need the "fast" style.